Throughout the test support code and its tests, variables that describe an application to install are all named `spec`. That name just repeats the `AppSpec` type and says nothing about the value's role, which is the application the test wants placed in the world. Rename these consistently so the helpers read more clearly. Behaviour and test coverage must stay exactly as they are.

Each place that builds an `AppSpec` or receives one calls it `spec`. That includes `installApplication` and its declaration, `infoPlist`, `TestWorld::install`, `installOwnBundle`, and the binary/XML Info.plist test. The name only echoes the type. I want one role-describing name, `wanted`, to be the application the caller asks to have installed. It should be used everywhere an `AppSpec` is passed around, so that no file keeps the old convention. The struct and its fields (`name`, `identifier`, `urlSchemes`, `binaryInfoPlist`, `folder`, `executable`, `executableScript`) keep their names. Callers outside these helpers are unaffected, since parameter names are not part of any call. I don't rename the type itself, because that would spread into every user of it for little gain.

This is purely a rename, so nothing observable should change. The plist bytes and the choice between `plist_to_bin` and `plist_to_xml` stay the same, as do the launcher script and the own-bundle script that forwards links. The risk is a missed occurrence. In the Info.plist test, the same variable is reused for the second, XML install after its name, identifier and `binaryInfoPlist` are changed, so every use there has to move together or it won't compile. No new test is needed. The existing tests should pass unchanged, including the check of the binary plist header and the case-insensitive identifier lookup.